The client-model tests set up "built-in client, no tunnel, server S at 127.0.0.7 with proxy port 1082" twice. The same settings and general-parameter block is copied into both the built-in-proxy test and the kill-switch test, and the copies have already drifted. The proxy test uses a non-ASCII SSH user name. The kill-switch test still uses a plain ASCII one, so the kill-switch path never sees a user name with umlauts. I want that setup written once and shared, with room for each test's own password. The kill-switch test should also use the same non-ASCII user name throughout.

Both `builtinProxyWithoutTunnel` and `killSwitchRulesTheEngine` start the same way. Each stores user settings for server S at 127.0.0.7, port 22, proxy port 1082. Each then reads the general params from `ApplicationSettings`, clears `useTunnel`, sets `useBuiltinClient`, and stores them. The two copies differ only in the credentials. The proxy test uses "ssh-üser" and "ssh-pässword". The kill-switch test uses "ssh-user" and "ssh-password". The ASCII user name in the kill-switch test looks like drift rather than a deliberate choice, and it means a non-ASCII user name is only exercised in one of the two tests.

I'll pull the setup into a private helper on the test class, `useBuiltinClientWithoutTunnel`. The user name is fixed inside it as "ssh-üser". The SSH password is its only parameter, because that is the one value the tests really need to differ on. The proxy test compares the endpoint password with "ssh-pässword". The kill-switch test passes "ssh-password" to `setSshServerParams`. I could also make the user name a parameter, but then the two tests could drift apart again, and sharing one user name is the whole point. A private helper is a better fit than doing the work in `init()`. Other tests in the class probably need different settings, and an implicit per-test setup would hide what each test depends on.

The proxy test has one catch. It used the local `general` variable again further down, to turn `useTunnel` back on and check that the proxy host becomes 127.0.0.1. Once the setup moves into the helper, that local no longer exists. So I'll fetch `generalParams()` again right before that second store. Fetching afresh is correct anyway: it reflects what was stored, with `useBuiltinClient` still on.

In the kill-switch test, switching the stored user name to "ssh-üser" means the values given to `model.setSshServerParams` have to change too. That covers the first call for S and the later failover call for T at 127.0.0.8 with proxy port 1083. The second `storeUserSettings` for server T also becomes "ssh-üser". Otherwise the stored settings and the server params would name different users. Then a failure could come from that mismatch rather than from the engine's pause handling. The passwords stay as they are: "ssh-password" for S and "new-password" for T. The test is about fresh credentials being picked up after the kill switch, and they remain distinct.

I need to make sure the helper's `QVERIFY` calls still abort the test when they fail. They run inside a void member called from the test slot. A failed check returns from the helper, not the test, so the test would carry on with half-stored settings. The Qt Test framework still records the failure, but it may be worth checking `QTest::currentTestFailed()` after the call. At minimum I'll keep the helper free of anything after a check that could crash.

For the tests themselves, the proxy test should still show the endpoint carrying "ssh-üser" and "ssh-pässword", and should still move to 127.0.0.1 once the tunnel is on. The kill-switch test should still show the engine paused while it is disallowed. Once allowed again, it should resume with the proxy of that moment, now with a non-ASCII user name on both servers. It is probably worth checking the engine's proxy user name after the failover explicitly, if the test does not already do so.